The main-camera training ignores the results of several device and file calls. If a relay pulse fails during the first-use check in mode 'b', the training keeps going anyway. If writing the measured backlash to the settings file fails, nothing tells the user, so the training looks successful but the values are lost on the next load. The training should stop when a pulse fails and should warn when the save fails.

In `MainTrainingOperation::start`, when the telescope guiding mode is 'b' on first use, `SocketPulse` runs once for each of North, South, East and West. Its result is thrown away, so a relay that doesn't answer still leads to `running_ = true` and a training run against a dead output. I want the loop to return `kOperationFinished` on the first failed pulse. That matches the `PrepareTelescope` check just above it. In `step`, `SaveSettings` returns a `SettingsStatus` that nobody reads. I'll store whether it equals `SettingsStatus::Ok` in `settingsSaved_` and call `ShowMessage(host_, 24)` when it doesn't. `succeeded_` stays true, because the measurement itself did succeed and only the write failed. Failing the whole training over that would throw away good results.

In `finish`, the call `SetGuideOutputs(state_, host_, 0)` is cleanup. A failure there has already shown its own error, and the run has to end either way, so I'll discard the result explicitly with `static_cast<void>` and add a comment saying why. The same pattern applies in the guider training, the guiding sessions, the photo guider and the dialogs, which probably means these functions are, or are becoming, marked nodiscard. A test should check that a failing pulse in start leaves the operation not running, and that a failing save still sets `succeeded_` while `settingsSaved_` is false and message 24 is shown.